The importer spells out brix_eli's record layout as bare numbers in several places. These are the year field's width and range, the value field's width, decimals and range in thousandths, and the default latitude band in the --help text. The same facts are probably also defined where the year record layout lives, so the two copies can drift apart and the error messages could then describe limits that are not the ones actually enforced. The importer should take these from one shared description of the layout, so checks, messages and usage text always agree.

Right now the averager rounds each mean to thousandths with std::nearbyint(mean * 1000). It keeps the result only if it lies between -99999999 and 999999999, and otherwise marks it Means::kTooWide. check_means then throws a Failure whose text hard-codes "the 10 columns of brix_eli's value field (-99999.999 to 999999.999)". None of these numbers is tied to the field width or decimals that the writer uses, and the writer currently takes those from input::kValueWidth and input::kValueDecimals. The year check in check_fit has the same duplication with -9999, 99999 and "5 columns". The usage text has it too, with "-5:5" written in a literal next to Options() setting {-5, 5}.

My plan is to move to one layout header under records, which the writer already needs. The range check then uses records::kValueMinThousandths and kValueMaxThousandths, and the failure message is built from the same constants. To build it I format the bounds with records::put_fixed at kValueDecimals and say kValueWidth columns, so the message cannot disagree with the check. The 1000 multiplier only makes sense when the field has three decimals. I don't want to derive it as a power of ten at runtime, so I keep it as a named constant and add a static_assert that kValueDecimals is 3. If the decimals ever change, the build then fails instead of the values silently going out of scale.

Other changes follow from this. check_fit uses kYearMin, kYearMax and kYearWidth. write_years switches from input:: to records::. The usage text puts the real band in place of a BAND placeholder, so usage_text now returns std::string and main passes c_str(). A test should pin down that a mean just past the bound is rejected and that the exact bounds are accepted. It should also check that the message still reads "-99999.999 to 999999.999" with 10 columns, and that --help shows the default band.